The library has no scrolling container. When a panel's children extend past its client area, there is no way to scroll them into view. Focusing a control that lies out of sight also leaves it hidden. We want a scroll box with window scroll bars whose range follows the children's extent, and which brings a focused descendant into view, so larger content fits in small windows.

Today TWinControl lays children out through AlignControls. Anchored children, those whose anchors are not just akLeft|akTop, are re-anchored against ClientRect. TControl::RequestAlign asks the parent to realign an aligned child whenever that child moves. A scrolling control has to shift every child by the scroll delta. If I did that with a plain loop of SetBounds, each move would trigger a realign of aligned children and re-anchor anchored ones. Scrolled content would then snap back or drift. So I'm adding ScrollBy(dx, dy) on TWinControl. It sets aligning_ for the duration and restores the old value through a small guard, so an early exit or a nested call leaves the flag right. RequestAlign needs to skip the parent while aligning_ is set. Each child's anchorBounds_ must be offset by the same delta, so a later resize anchors from the scrolled position. The loop runs over a copy of controls_ in case the list changes while children move. Zero deltas return early.

The scroll bar classes and the focus hook that calls AutoScrollInView live elsewhere. Separately, AttachHandle inside the CBT creation hook can throw across the hook boundary. I'm wrapping it in ExceptionBarrier so the exception goes to the control and does not unwind through Windows. Tests should pin the scroll range, the clamping of the position, the children's offsets and the focus-driven scrolling.